Calling Stop from inside a frame handler (OnBeforeNewFrame, OnCustomDraw or OnAfterNewFrame) does not reliably end a transition. It can hang, especially when the composing happens on the calling thread. A threaded control stopped from OnStart can leave a worker behind and hang on destruction. A Start issued from OnStop never actually animates. After ClearScreen, a new transition paints black until its first frame arrives. Handlers should be able to stop or restart a transition cleanly, ending right after the current frame, and the control should always go away promptly. The fix matters because these are ordinary ways for users to drive the control.

Today Stop goes straight into StopWorker or FinishTransition. When a frame handler calls it, that handler runs while SetProgress is composing the frame. The frame holds frameLock_ and probably the picture and display locks, and finishing needs those same locks. If the lock type does not allow re-entry, which I expect, the thread deadlocks on itself. Making the locks recursive would only hide the problem, because finishing would then tear down oldScreenImage_ and newPictureImage_ while the frame is still using them. I will instead mark the composing control in a thread-local pointer. When Stop sees that pointer, it records a deferred stop in a new atomic, stopAfterFrame_, and returns. SetProgress then ends the transition once the frame is done, so the last progress reported is the one whose handler asked to stop.

Start from OnStop has a related gap. Start skips RunAnimation while stopping_ is set, and nothing starts the animation afterwards. I will remember that request in runAfterStop_ and run it at the end of Stop, provided the control is still running and not manual. The flag also has to be cleared if Stop throws. Start should also re-check running_, because OnStart may have stopped the transition itself.

For the threaded case, Destroy also has to reap a worker that has no transition. FrameReady must outlive the worker that waits on it. Members are destroyed in reverse order of declaration, so I will declare it before worker_. When StopWorker returns, the worker's last frame may still be waiting for its paint. Painting it there keeps the back buffer right for the next snapshot. After ClearScreen the display image is empty or the wrong size, so it should take the snapshot until frame one. I am also moving the locks onto a general Mutex type and ManualResetEvent into util. That means updating the includes and the LockDisplay return type, and other users of the old headers probably need a look too.

The tests should cover Stop from each frame handler, in both threaded and unthreaded modes. Each should see exactly one Stop, no Complete, and final progress 30 at step 10. They should also cover Stop from OnStart with threading, finishing within a time limit, and check that ClearScreen followed by Start paints the old screen before the first frame.